The component memory layer takes parameter names as length-carrying views and writes the component name into a sized buffer, not bare pointers plus sizes. The ZelAPI wrappers still pass raw C strings and a pointer/size pair, so they need to follow. Components sometimes hand us a null parameter name, and turning that into a view is not allowed. The wanted behaviour is that a null name acts exactly like an empty name in every parameter lookup (get, as-bool, string, has). A component that passes null should then get a normal "not found" style answer instead of misbehaving.

Today each ZelAPI parameter accessor (the two getParameter overloads, getParameterAsBool, getParameterString and hasParameter) grabs components(), returns a failure value if it is null, and otherwise forwards the raw const char* name to ComponentMemory. reportError likewise passes a 256-byte char array and its size separately to getComponentName. If the memory side now accepts std::string_view names, a null char pointer cannot just convert implicitly: building a string_view from nullptr is undefined, because it tries to take the length of a string that does not exist. Components are allowed to pass null, so the wrappers have to absorb that case.

I want one small helper in the anonymous-namespace area near the other file-local helpers. It maps a null name to "" and otherwise wraps the pointer. Every forwarding call goes through it, so the rule that null means empty lives in one place and is not repeated as a ternary at each call site. I would rather do the check here than in ComponentMemory, because only this C-style boundary can see null pointers. Past it, everything deals in views. For reportError I pass std::span<char>(name, sizeof name), so the buffer and its bound travel together. getParameterInt and getParameterReal are not edited. They probably go through the getParameter overloads, but I need to confirm that they don't touch the memory layer directly with the raw pointer.

Edge cases: a null name and an empty name must give the same answer from every accessor. A null memory still short-circuits before the helper runs. Other callers of ComponentMemory in the project may also pass raw pointers and need the same look. Tests should cover each of the five wrappers with a nullptr name and check it matches the "" result. They should also check that reportError still prefixes the component name correctly.